The test that ends a rip from outside (by SIGTERM, SIGHUP or a lost display) at several moments runs many child programs in a row against the same program folder. Before each case it puts the song list and playlist files back, but not the main skin settings file, and the child keeps a change to that file. Each case then starts from whatever the previous child left behind, so the cases are not independent and a failure can depend on the order. Every case should start from the same skin file it had when the test began.

In ARipEndedFromOutsideKeepsTheRecordsOfTheTracksItFinished, the loop over points and ways reads MP3.mpd and playlist.mpd once before the loop and writes both back at the start of every case, then clears and recreates the music folder. Skins/skinmain.ini gets no such treatment. The child program writes a change to that file and keeps it, so from the second case on, the child reads settings the earlier child changed. Nothing in the case is meant to depend on that. I follow the pattern that is already there: read skinmain.ini into a QByteArray next to songs and lists, and write it back with writeAll beside the other two. I will add a short comment saying the child keeps a change to it, so nobody later removes the restore as noise. Restoring the file inside the loop, rather than once after the test, is what keeps the cases independent of each other and of their order.

In RunsUntilEnded, each branch picks the form and selects a row. It asserts the form is visible, stores rowOf's result in a local ListItem pointer, asserts that pointer is not null, and selects it. I fold the visibility check and the row lookup into one ASSERT_TRUE. Then I call rowOf again to select the row, so the branch no longer needs a named ListItem local. That calls rowOf twice, which is fine in a test as long as the lookup has no side effects; I should check that. Either way the check still fails before setSelected is reached if the row is missing.

Separately, the error log no longer includes programend.h, and EndProgramInOrder is no longer declared there. I should probably check that nothing this test file relies on still refers to it. The test itself should pin down that every moment and way combination sees the original skin file.